When I paste cells that include an iteration, the pasted iteration still points at the original cells' ids, not at the copies pasted with it. So it maps the wrong objects, or stale ones. A pasted iteration should refer to the pasted cells, the same way parent links already follow the paste. That way a copied construction keeps working on its own.

EnterPasted gives pasted cells fresh ids starting at the page's m_nNextId. NewId turns an old id into next plus its index in oldIds. Then each cell's m_parents are registered as children of their parents. An iteration is different: besides its parents it keeps its own id arrays, the source and mapping arrays it was built from. Nothing renumbers those today, so they still name the source ids. The undo/record path in Renumber has the same gap, and I plan to call the same RemapIds from there with its existing newIds map. CGIterate::RemapIds taking a map is what both callers can share. Here I build a std::map from oldIds[k] to next + k, which matches NewId's arithmetic.

The pasted cells are entered in order, so I can fill the map with an end hint. I build it lazily, only once an iteration shows up among the entered cells, so ordinary pastes build no map. The call runs after m_nNextId is bumped and before the children are wired. An iteration's ids name only pasted cells, as the comment states, so every lookup should hit; RemapIds still needs a check on how it treats an id that isn't there. A test should paste a small iteration construction and confirm its arrays point at the new ids, not the originals.